The value meaning "slave unit" for the database's master/slave mode is written out as its own copy, the literal 2, in two separate KnaMain source files. Keep one definition that both places use, so the slave check in the constructor and in keynode reloading cannot drift apart.

Right now this file has its own anonymous-namespace constant, kMasterSlaveModeSlave, set to 2. The constructor compares DB::TCDBBasicTable::get_MasterSlaveMode() against it to decide whether to call SetProxy on the door interface and connect to Knms_ExternalRouterStatus. ReloadKeynodes in the other source file repeats the same anonymous constant for its own slave check. Two copies of one database meaning invite a silent mismatch if one of them is ever edited.

Both files implement KnaMain, so I'll put a single MASTER_SLAVE_MODE_SLAVE in the class header as a private static constexpr, alongside WAIT_MAIL and the others. The member functions can use it unqualified. A shared free constant in a new header would be the other option, but that is more than needed when only this class uses the value. I'll delete both local copies. Behaviour stays the same because the value is still 2. A test should check that slave mode still turns on the proxy and the router-status connection, and that other modes do not.